The error and warning lines from HttpClient begin with "HttpClient: ", so URL-parsing and download messages carry the class name in front. Session and profile messages drop that lead-in at the same time. These messages should read as fixed, plain texts starting directly with what went wrong, so the log reads consistently across components and people can match the exact wording.

Today ParseUrl catches std::invalid_argument and std::out_of_range from std::stoi on the port part. It logs a warning with e.what() and keeps the default port. DownloadToFile logs an error in three cases: a status outside 200–299 (with the URL, status and response error), a failed WriteFileAtomically (with the output path and error text), and any std::exception (with the URL and output path). Every one of these literals starts with "HttpClient: ". I only need to drop that prefix from each. The rest of each message and the conditions that lead to it stay as they are. Unlike SessionManager and ProfileStore, which route through small LogError/LogWarning wrappers whose prefix I can strip in one place, HttpClient calls Logger::Instance() directly. So the fix here is at each call site, and I have to catch all five.

The tests that count log lines have to follow. Matching on the bare message would also match if a prefix were still present. So I anchor each expected text on "] " right before the message. That pins that nothing sits between the logger's own bracketed part (probably the level) and the text. It also pins the exact wording, including "stoi" from e.what() and the trailing line end. The download test still counts the 404 failures twice, the cut connection once, and the missing-directory write failure once. Some session messages may still carry the class name in their own text, and those expectations stay.